Runs with the potentiostat ticked record a cell current of zero, and the readout always says 0.000 pA, because nothing drives the cell yet. The run should switch the cell on at the start, on the current range that the axis needs. It should apply the typed potential program at every point of every cycle, read the real cell current on each pass, and show it. Stop must switch the cell off. A run without the potentiostat must never touch it. A faulty instrument must give wrong readings, never a run that hangs or leaves the cell on.

Today a run with UsingPotentiostat fills store.Currents but every value is 0.0. The panel 9 text reads " Potentiostat: 250 mV, 0.000 pA", and the existing test says so outright: the potentiostat has no driver. That test also builds the potential program by hand from StepCount, EndTimes and Potentials, which is clumsy. I would rather parse it from the same text a user types, such as "250(15),-100" over a 30 s cycle. The device side now has the cell calls: setting a potential writes a span and a high and low code byte, the span before the code on the ±2 V span and after it on the wider one. Switching on writes a control byte whose top bits carry the range, and reading the current starts a conversion. RunControl has to use these calls in the right places, and the tests have to pin that down.

At the start, the cell should go on only after the timer is cleared. The sequence is the control byte with the range chosen from Scale.CurrentRangeMagnitude, then the span and the first potential code, then the control byte written again. For a ±100 nA axis with three electrodes, the range is 4 and the control byte is 0x87. A -300 mV first step gives code 0x06CD on span 10. The range choice needs care. Typed limits such as 100 * 1e-9 come out slightly above 1e-7 as doubles, so I rely on the range helper's tolerance and do not compare raw doubles here. On a ±2 pA axis the most sensitive range, 1 nA, is selected, and readings at 250 mV should then sit within 5 % of the flow cell model's current for that potential.

The program has to be applied per point, not only on a step change. I write the code for the current position in the cycle at every point, with one extra write at switch-on. With "500(10),-200(5),0" at 1 s points, points 0–9 get 2560, points 10–14 get 1843, and the rest get 2048, wrapping at 30 s. That is why the test runs to 33 s. The panel 9 readout must follow: -200 mV at point 12 and 500 mV again at point 31. Each acquisition pass should start exactly one conversion. I count register 0x97 writes against the pass reads and expect them equal.

Stop switches the detector off first, then writes control 0 to the cell, then the final register. The edge case is the user unticking the potentiostat mid-run. If stop consulted the current options, it would skip the off and leave the cell powered. So the run has to remember that it switched the cell on, and switch it off on that basis. Conversely, when the potentiostat was never ticked, no access may go to 0x74 or 0x94–0x97 across start, ticks, pause, resume and stop, and panel 9 stays untouched.

Robustness also needs attention. A conversion that never finishes, a timer that does not count or cannot be cleared, and an over-range PMT must not stall a tick. The conversion wait and any timer waits have to be bounded so each tick stays within RunControl::kTickWallLimitSeconds. The simulator can now inject these faults, with a conversion that never finishes and a timer left at an uncleared count. So a parameterised suite can check the tick bounds, at least one point stored, the cell on during the run, and at stop the Stopped state, the cell off and PMT control 0.

Beyond RunControl itself, the test needs the program parser and the number-text helper for the expected panel string. It also needs a helper that pairs 0x94/0x95 writes into codes, and it needs the larger record limits on the simulator so long runs keep their traces.